Numbers with an exponent and group separators are misread in locales with their own exponent sign or grouping. Under ar_EG, "8٬7E-50" is taken as 87E-50 and "1٬000E3" is refused, because Qt counts the exponent's digits into the last group. Amounts like "1٬000E3", "1.000E3" (de_DE) or "1 000E3" (fr_FR) should read as 1E6. Badly grouped mantissas and separators inside the exponent should read as no number.

Today QtCorrections::Read swaps the locale's exponent sign for "E" and then refuses the text if LeadingGroupTooLong or GroupInExponent holds. GroupInExponent only looks for a group separator from just before the "E" onward. That catches "2٬e307", but "8٬7E-50" slips past and Qt reads it as 87E-50. Meanwhile "1٬000E3" has no separator next to the E, yet Qt still refuses it. Widening GroupInExponent cannot fix both, because the trouble is in how Qt groups the whole mantissa. So when the text has an exponent and contains the group separator, I split it at the E. A separator anywhere in the exponent makes it no number. Otherwise I check the mantissa's groups by calling Read on it recursively, then hand Qt the mantissa without separators plus the exponent. A mantissa that starts or ends with the separator is refused, since Qt would take a blank there for padding ("5 E8" under fr_FR). GroupInExponent and its <algorithm> include then go away.

The price table should pin down "8٬7E-50" as no number and "1٬000E3" as 1e6, including the negative form with a trailing decimal separator. It should also cover de_DE "1.000E3", fr_FR "1 000E3" and es_ES "1.000,5E3". It should refuse the bad grouping "8 02E7" under sv_SE and keep de_DE "1.5E3" at 1500. Separately, the amount rule should treat the Arabic decimal separator as a point only where the user's own is "."; under de_DE, "15٫e22٬" then leads with 15.